A stop signal (SIGTERM or SIGINT) that arrives while the window has not opened yet, for example on a loaded machine, does not stop the engine promptly. The engine's start-up yt-dlp check can keep waiting for its full time limit. A stop should end the check, and anything its yt-dlp started, at once.

In run_window_mode, the StopWatcher gets only the UiContextCell. On a signal, its thread logs and calls request_quit, which closes the window at once if it exists, or when it opens. The engine presumably learns of the stop only through the window closing. So when the window is slow to open, nothing reaches the engine, and its start-up check can sit on a yt-dlp that never answers "--version" for its whole time limit.

My fix is to give the watcher a clone of the engine command sender, tx, which is already created just above it. The watcher then sends Shutdown itself right after request_quit. Sender::send never waits, and if the engine is already gone the command is simply dropped, so the watcher thread cannot block. The other option would be to make the window hurry. That does not work, because the window is exactly the part that is held back. I still need to check that the engine's check actually reacts to Shutdown and kills the yt-dlp process group.

The test should pause Xvfb and use a yt-dlp stub that sleeps and forks a child. It should send SIGTERM and SIGINT, require both processes gone within 20 s, then resume X and expect exit 0 with the closing log. It should also confirm that "el engine no cerró a tiempo" never appears.